When a JPEG has a restart marker before every row of MCUs, the decoder can now decode several whole rows at once on the picture pool. This file's decode loop almost never lets it. It feeds the decoder input in small pieces of a few thousand bytes, and the output block is only sized for about one MCU row at the widest pixel. So restart-marked photos still decode row by row. The loop should hand the decoder enough input and output room for that parallel path to run on real files, without new costs for small files.

Right now `DecodeWith` allocates a 5000-byte chunk through `AllocOrThrow` and refills it with `source.Next(chunk.get(), kChunkSize)` every time the decoder uses it up. The output block is `max(kDecoderBlockSize, kMaxMcuRows * kMaxPixelBytes * width)`, which is room for one MCU row of the tallest kind at four bytes a pixel. The decoder's new row-batch path takes only the rows whose data the current chunk holds whole, and only as many as fit in the output block. At 5000 bytes a chunk seldom holds even one full row of a wide photo, and the block has no room for more than one row, so the batch path would fall back to one-by-one decoding nearly every time.

I'll make the chunk large, 2 MiB, so many rows of MCUs fit in it whole. That would waste memory on small files, so when `source.TotalLength()` reports a length that is nonzero and smaller, the chunk is exactly that long. A zero total means the length is unknown, and then the full size is used. The refill call in the loop must use this same `chunkSize`, not the constant, or it would write past a shortened buffer.

For the block, I'll multiply the MCU-row figure by a small factor of 8 rows. The exception is the width fallback of 0xFFFF, used when no width hint was given and the SOF0 segment isn't in the first chunk. Eight rows at that width would be a huge allocation for a guess, so that case keeps the old one-row sizing. With the larger first chunk, the frame header is probably found more often anyway. The `kDecoderBlockSize` floor stays.

Both buffers get bigger, and `AllocPageBuffer` likely clears the memory it hands back. Clearing two megabytes that `source.Next` and the decoder overwrite before anything reads them is wasted work. So I'll add an uncleared allocator built on `PageAllocUncleared`. It rejects a size of 0 and anything beyond `size_t`, and throws `ImageFileNoMemory` just as `AllocOrThrow` does. `AllocOrThrow` stays for callers that need zeroed memory. I still need to check that `PageBuffer`'s deleter frees memory from `PageAllocUncleared` correctly, since here it is built from a raw pointer. It is also worth confirming that `length` bounds every read of the chunk, so no uncleared byte past what `Next` wrote is ever looked at.

Other parts of the loop don't change. A zero first read still throws `ImageFileReadFailed`, and `JpegDecodeBlockFull` still keeps the same input. The decoder side, meaning `DecodeRowBatch`, `RowsDecodedApart` and the batch sample buffer, is a separate piece of work. It only needs this loop to provide big enough buffers.

The decoder's tests already check that batched rows give the same picture as MCU-by-MCU decoding, across restart intervals and reductions. For this file, a test should decode a restart-marked wide photo through the normal entry point and get the reference pixels. It should also decode a file smaller than the chunk, a source that reports no total length, and a stream whose width is only found after the first chunk. Ideally it also checks that `RowsDecodedApart()` is nonzero when the markers separate the rows, so the larger buffers are shown to actually engage the parallel path.